The dispatcher tests reach into the window's internals to get it into the state they need. They switch right-panel tabs through `window->Navigation().ShowTab(...)` and hide the right panel through `window->Navigation().ToggleRightPanel()`. That couples the tests to how the window arranges its parts, so a reshuffle of those parts breaks them even when the behaviour stays the same. These steps should instead be done the way a person would do them, by clicking the tab buttons and the right-panel toggle. Then the tests check the observable behaviour only and keep working while the window's internals are reorganised.

Today the dispatcher fixture's `ShowLocalList` and several tests set up state by calling `window->Navigation()` directly. They use `ShowTab(RightPanelTab::LocalFiles)`, `ShowTab(RightPanelTab::WatchHistory)` and `ToggleRightPanel()`. Each call assumes the window exposes a navigation object with those methods. The same pattern is being replaced in the neighbouring test files. There, `window->Title()`, `window->Mouse()` and `TrayLeftClick(window->Host(), ...)` become user-level actions like `User().buttonClick`, `User().buttonMove`, `User().surfaceDown` and `User().trayClick`, and top-most is read from `host.topMost`. That suggests the accessors are on their way out, so the dispatcher tests need to stop using them.

The right-panel toggle is simple, because a `WindowButton::RightPanelToggle` already exists and `User().buttonClick` accepts it. The tab calls take a `RightPanelTab` value, which is the natural way to name a tab in these tests. Some other tests click `WindowButton::LocalFilesTab` and `WindowButton::HistoryTab` directly. I would rather keep the tab enum at the call sites and map it through a small helper, `TabButtonOf`, that gives the matching window button. That keeps each test reading as "show the history tab" while it goes through the click path. I need to check that every `RightPanelTab` used here (`LocalFiles`, `WatchHistory`) has a corresponding button. I also need to make sure the helper lives somewhere every fixture that needs it can reach.

A click may not be identical to calling `ShowTab`. The click handler might do extra work, such as updating the list action text, which is what `TabsSwitchTheirContainersAndListAction` checks. It might also ignore a click on a tab that is already showing. In `TitleLinkOpensTheTitlePageInTheSidePane` the panel is toggled hidden first and then a tab is clicked. That test relies on the tab click working while the panel is hidden, and on `Visible(ControlName::RightPanel)` being false right after the toggle. Those assertions stay as they are, so they will show whether the click path behaves the same way.

Nothing in the assertions changes. The history-list tests still expect `open://2` to replay at the stored position, and a bad address to give the "无法播放：不支持的地址" status. If they pass through the click path, that confirms that clicking the history tab loads the list the same way the direct call did.